The new alarm-records export of a whole month of readings is slow, because every reading's date-time goes through sscanf on a temporary string. Parsing the collector's own "YYYY-MM-DD HH:MM:SS" timestamps should be cheap, with other layouts still accepted as before. The statistics and the curve page should also decide what counts as a gap between readings by the same rule, so that their gap counts and broken curves agree.

DatetimeSeconds copies the view into a std::string and runs sscanf with "%d-%d-%d %d:%d:%d". That is fine for a table page, but the events export touches every reading of the range, and the month benchmark will show this cost. I will add a fast path for the exact collector layout. It applies when the view is 19 characters long with '-' at positions 4 and 7, ' ' at 10 and ':' at 13 and 16. A small lambda reads each fixed-width digit field and returns -1 on any non-digit. If the year, hour, minute and second are non-negative, the month is 1 to 12 and the day is at least 1, I return DaysFromCivil times 86400 plus the time of day. Anything that fails these checks falls through to the existing sscanf path unchanged. Odd or partial timestamps therefore keep their current handling, and the fast path only has to be exact for well-formed input.

In ComputeDeviceStats, the test "spacing > gap" becomes a call to a shared readings::IsGap. The curve segmentation already needs that helper in place of its own comparison, so one definition keeps gap counts and curve breaks consistent. Tests should pin down that well-formed and malformed timestamps give the same seconds as before, including a non-digit in a field and a month out of range. They should also check that a spacing exactly equal to the gap is treated the same way on both pages.